Drive health alerts always come out in Chinese. The tray notification's title ("QYD-M7A0-512G（序列号 …）") and its body ("总坏块数由3增至12") ignore the language the window is shown in. Users running the interface in another language should see these alert texts in that language as well.

Right now AlertText and DriveTitle build their strings from fixed Chinese templates such as kCountGrew and kDriveTitle. A local Fill helper replaces %1, %2 and so on. The fallback attribute names and status words (无, 超限, 风险, 异常) are hard-coded Chinese too. Both functions should take the caller's texts::TextLookup. The default stays empty, meaning Chinese, so existing callers and tests keep their output unchanged. TrayWatch then passes windowTextLookup().

The templates and words become marked texts in the context "history". Row names, health levels and units should come from the context "smart", where the SMART table already marks them, so they are not translated twice. That means RowText must resolve names through the lookup, and the SMART formatting probably needs the same argument; evaluateSmart is getting one. The hand-rolled Fill can probably go in favour of a shared filler. The "OK" status word stays unmarked. The test should pass a bracketing lookup and pin down which context wraps each piece of the text.